The JPEG 2000 decoder tests carry their own copy of a small helper that feeds a byte buffer to the raster's buffer decoder. The TGA, dispatch and JPEG tests each do the same thing in their own way. The tests also build their spec structs one field at a time, which makes each case long and hard to scan. The boxed JP2 file in the CMYK case is written twice by hand. I want these tests to read compactly and to use the shared test helpers. Their assertions should stay as they are, so the coverage is unchanged and the tests are easier to maintain.

Each JPEG 2000 test fills a J2kSpec field by field and then calls a file-local decode(CRaster&, Bytes, uint32_t). That helper takes the buffer by value, because DecodeBuffer wants a non-const pointer, and passes data(), size() and the format id. The TGA tests have the same function. The dispatch tests copy the buffer inline before calling DecodeBuffer. The copies have drifted apart slightly, and none of them is hard to get right, so keeping several is just noise.

I'll drop the local decode and call the shared decodeAs(img, data, id) from the test support namespace. The JPEG tests keep their own decode wrapper with its JPG default, but it will forward to decodeAs. I still need to check that decodeAs takes a const buffer and makes the mutable copy itself. If it does, passing the const Bytes data that several tests reuse across decodes still works. So does passing a temporary from makeJ2k or Bytes(40, 7).

For the specs, designated initializers read much better than five assignment lines. J2kSpec is an aggregate with defaults, and designators must follow declaration order. The order is width, height, comps, prec, sgnd, jp2, alphaComp, precs, space, sample. So .comps before .jp2 before .alphaComp before .space is fine, and .sample can go last. Where the sample lambda is short I put it inline. Where it is long, or the test reassigns sample later, I keep the separate assignment.

I'm also adding {} to Bytes data in MemOut, and to precs and sample in J2kSpec. With designated initializers, members left out are value-initialized either way. The explicit braces are probably there to keep missing-field-initializer warnings quiet for the fields I don't name. One catch: writing .width = 13 on a uint32_t is a constant, so it isn't narrowing. Values computed from ints elsewhere would need casts, but none appear here.

In the CMYK case the top-level boxes go through a lambda that captures f, while ihdr and colr are framed into header with six hand-written lines. I'll make the lambda take the target Out& and reuse it for the nested boxes as well. The byte order must not change: the jP signature, then ftyp, then jp2h holding ihdr followed by colr, then jp2c. Since header is only read when jp2h is written, building header first and then writing all of f gives identical bytes.

None of the expectations change: bit depths, pixel values, frame counts, the error texts "wrong frame!", "RASTER_MAX_MEMORY exceeded", "error: unknowm format", "error: cannot load image data" and "error: too many components", and the escape/query behaviour. The check that matters is that every test still passes exactly as before. That shows decodeAs behaves like the old helper, including for the deliberately truncated and junk buffers, and that the rebuilt CMYK file decodes to the same red pixel.